The test for resetting an icon whose folder .directory is read-only is fragile. It waits until any toast appears, then checks the folder's icon state before looking at that toast's text. If an unrelated or interim toast shows up first, the test fails confusingly or checks too early. It should wait for the exact expected error toast.

Today the test clicks the reset button and then uses QTRY_VERIFY on f->state.activeToast(). That only waits for some toast to exist. Once one does, it checks that iconState() is still IconState::applied() and only then dereferences the toast to compare it against the error Toast. Two things can go wrong. A toast could appear before the reset finishes, so the state check runs too early. And when the toast differs, the failure is a bare equality mismatch rather than a clear timeout on the expected message.

I'll use QTRY_COMPARE against std::optional(Toast{Toast::Kind::error, "Could not fully reset the icon of “%1”"}). That way the wait lasts until the specific error toast is active, and the unchecked dereference goes away. The iconState and showsAppliedBadge checks then run after the reset has clearly settled. This probably relies on Toast supporting equality, and on QTest being able to compare and print an optional Toast. Both still need checking.